Texts reached through Tr() only ever come back as the English default, so the application cannot show translated messages. Tr() should return the user's language. Tests that compare English strings must keep passing on any machine, and must not leak language settings from one test to the next.

Right now Tr() ignores its key and returns englishDefault, so nothing depends on the environment. Once Tr() goes through AppTranslator().Translate, results depend on the process locale and on whatever language settings the translator picks up. That probably includes files under the home directory. A developer running the suite with a non-English LANG would then see string assertions fail. The test support file is the common place to pin this down, since every test that needs a home builds a TTempHome.

I set LANG to C and unset LC_ALL and LC_MESSAGES once, during static initialization, through a file-scope lambda. A test that wants another locale can still set one itself afterwards. The translator is most likely cached, so a test that changes settings inside one temp home would affect the next test. To avoid that, the TTempHome destructor calls ResetAppTranslator so the next home rebuilds the translator from its own settings. A test should check that a key with no translation returns the English default, and that a language set in one home does not carry into the next home.